Pressing Connect freezes the main window. It stays frozen until the server answers, and for a host that does not answer that means the whole connect timeout, with no sign that anything is happening. The window should keep answering while the connection is attempted, and the button area should show that a connect is in progress. The existing background jobs, such as loading the settings file at startup, should follow the same pattern as the rest of the program's off-screen work, so that results reach the window only while it still exists.

Today onConnectClicked reads the fields and then calls pressConnectButton(caption, fields, *m_state.session) directly on the UI thread. After that it writes settings, clears lists and so on from the ConnectOutcome. pressConnectButton talks to the server, so the event loop is blocked for as long as the connect takes. For an unreachable host that is the full connect timeout. startSettingsLoad already runs its file read on m_state.workers, but it spells the pattern out by hand: a lambda taking the cancel flag and a UiGate, a QPointer self, and a gate.post that checks self before touching members.

The project now has a helper, runOffScreen in ui/ScreenWork.h. It takes a worker pool, a widget, a label, a function to run off the UI thread, and a function that receives the result on the UI thread. It also takes an optional BusyShown argument. The other panels (PetPanel, SyncWindow, JournalPanel) are moving to it. I use it here too. The connect call goes into the worker, capturing caption, a copy of connectionSettings() and the session pointer by value, so that nothing refers to widgets off the UI thread. The rest of the old body moves into a new member, connectAnswered(const ConnectOutcome&), which runs on the UI thread when the outcome arrives. I pass m_connectButton->parentWidget() as the widget so the busy display sits on the connect area rather than the whole window. For the settings load I return a small Loaded struct holding the fields and the existed flag, and pass BusyShown::None, since a startup file read needs no visible busy state. That also lets the callback use this directly instead of self->.

Some edge cases need care. The window may close while a connect is pending; I am relying on the helper to drop the callback once its widget is gone, as the old QPointer check did, and that should be confirmed in ScreenWork.h. The fields are validated with readGbkField before the worker starts, and that stays on the UI thread, as it should, because it may prompt. A second click on Connect while one is in flight probably needs the busy state to block input; I need to check whether the helper disables the widget. connectAnswered must be declared in the header.

A test should pin down two things. First, that clicking Connect against a non-answering host returns control to the event loop at once, and that the outcome (settings written, lists cleared) is applied only after the worker finishes. Second, that the settings load still fills the fields, sets m_sqlCharset and emits settingsLoadFinished.